Mount areas hold equipment items, but nothing draws them, so a ship's bays and strips show up empty on screen. Each held item's layout picture should be drawn at its cells, in the weapon-equipment palette, without leaving the canvas's own palette changed.

Today MountArea only keeps track of which item sits in which cell. It places items, removes them, hands back the displaced one and lists its distinct items through Items(), but it has no way to put them on a canvas. I want two entry points. One takes a canvas and a palette so a test can pass a recording canvas and check the result. The other uses the global game canvas and the palette loaded by name. The canvas-taking one swaps in the palette only when one is given and always restores the old one. It locks the canvas once and unlocks it only if the lock returned 0. It skips items with no 8-bit picture, and it blits nothing when the lock fails.

The position depends on the area's shape. A strip offsets by its strip cell width along the column only. A bay offsets by its bay cell size in both directions. Both add one pixel. The blit borrows the item's pixels and must not free them. A test should pin down that one item with a picture gets one blit at the right cell with the right width. It should also check that a pictureless item is skipped, that the palette is set during the blit and restored afterwards, that a null palette leaves the canvas's own in place, and that an unlockable canvas gets no blits.